When the instrument answers a read with ETB blocks and never sends the final EOT block, the link keeps acknowledging each block, and every acknowledgement brings another one. The read then never ends: the program has to be killed, and meanwhile its log grows by about a megabyte a second. A slow trickle of blocks, each arriving inside the reply time-out, also holds the transaction for hours. Multi-block answers should finish or fail within a bounded number of blocks and a bounded time, with a log line saying why. After a failure, no further blocks should be acknowledged.

Right now a block frame (ETB) that passes `AcceptReply` is acknowledged, and the acknowledgement goes through `DataSend`, which sets `replyCountdown_` back to `timeoutTicks_`. The reply time-out therefore covers only the gap between two blocks, never the whole answer. An instrument that keeps sending valid blocks, or a line that replays one, keeps the transaction alive for as long as the blocks come. The memory listing has its own line limit (`kMaxDumpLines`), but that lives in one caller. Every other read that takes block answers, such as a `VP,R,` request, has no bound.

I want the bound in the link itself, applied to every multi-block answer, and it needs two limits because there are two ways to fail. A fast flood is caught by counting blocks. `kMaxAnswerBlocks` at 4096 is far above the largest real answer, the 64-block memory listing. A slow trickle, where each block arrives just inside the reply time-out, would take hours to reach that count, so I also need a deadline measured from the first block; I'm setting `kAnswerDeadline` to ten minutes. A deadline alone would let a fast flood write a lot of log before it expires, and a count alone misses the trickle. A new `answerBlockAllowed` records the first block's time, refuses once `answerBlocks_` has reached the limit or once more than the deadline has passed, and otherwise counts the block. When it refuses, it logs a new `EndlessAnswer` text with the block count and whole seconds, sets status to `Failed`, and clears the received text so the rest of the stream is ignored.

The count has to belong to one answer. `DataSend` resets `answerBlocks_` for every frame that is not a handshake, so a new command starts from zero. An ACK, or a NAK asking for a damaged block again, must not reset it, or a flood would never reach the limit. The retried-block case in the dump path should keep working, because a NAK leaves the count where it is. In `handleFrame`, a block is accepted only while `link_status::IsAwaiting(status_)` holds and the limits allow it. Once the transaction has failed, blocks that keep arriving are neither acknowledged nor counted. The message table probably needs the new text, rendered as "<<< Block answer stopped after N blocks and S s: it does not end >>>".

Bounds need care. The count check comes before the increment, so exactly `kMaxAnswerBlocks` blocks are acknowledged and the next one fails. The deadline comparison is strict, so a block at exactly ten minutes after the first still passes.

The existing never-ending-listing test relied on short blocks. I'll switch it to blocks of 32 lines each, so the dump's line limit still triggers first. It should also assert that fewer than `kMaxAnswerBlocks` frames were sent, so it keeps testing the dump's own limit.

The new tests should pin down the following:
- **Endless fast answer:** the read fails, exactly one request plus `kMaxAnswerBlocks` acknowledgements are sent, the last frame sent is an ACK, and the log ends with the 4096-block message. Nothing more is sent over the following ten seconds, and the link still works afterwards.
- **Blocks 1.5 s apart:** the read takes longer than the deadline but no more than one more block period beyond it. It ends after 401 acknowledgements with the exact "401 blocks and 601 s" line.
- **Answers within the limits, twice in a row:** two back-to-back answers of exactly the block limit plus an EOT block both succeed, which proves the count resets per command.
- **Unconditional flood:** blocks scheduled to keep coming well past the limit stop being acknowledged at the failure, and the status stays `Failed`.